The log window has its own private scroll-bar class that wraps a raw scroll-bar component. It duplicates what the framework's general scroll bar already does: range, value and focus handling. That means two scroll-bar APIs to keep in step, and callers and tests of the log window cannot use the ordinary scroll-bar interface. The log window should use the standard scroll bar for both its horizontal and vertical bars and expose it through its accessors. The bars should keep their current behaviour: they do not take keyboard focus, they follow the list, and they do not touch the native control when nothing has changed.

Today CLxLogScrollbar is a CLxComponent of kind kLxKindScrollbar. Its constructor turns off focus. SetMaximum sets a range of 0 to max(maximum, 0) through kLxPropSetRange. Maximum reads kLxPropGetRange and falls back to 0. Value and SetValue go through the number properties. UpdateScrollbars compares each bar's maximum and value with the list's LastTopRow/TopRow and with the clamped ContentWidth minus width and LeftOffset, and only writes on a difference. CLxScrollbar, declared in CLxProgressbar.h, already offers GetRange, SetRange, Value and SetValue, so the wrapper is redundant.

I will construct CLxScrollbar directly and call SetAcceptsFocus(false) on both bars after creating them, so that keys stay with the list. CLxScrollbar has no single Maximum accessor, so I will add a small file-local helper, SetBar. It reads the range, resets it to 0..maximum only if the minimum isn't 0 or the maximum differs, and sets the value only if it differs. Checking the minimum too matters now, because the general bar could in principle hold a non-zero minimum. The old wrapper always forced 0. The horizontal maximum stays clamped at zero by std::max at the call site. That clamp was already at the call site, and SetMaximum clamped again. Keeping it in the caller keeps the behaviour unchanged and keeps SetBar dumb. The header swaps the class for a forward declaration of CLxScrollbar, and the accessors and members change type.

The tests use Maximum() on the bars, which no longer exists. I will add a local Maximum helper in the test file that calls GetRange and returns the upper bound. The tests should still check that the vertical maximum equals LastTopRow and the value equals TopRow after RunPending and after a repaint interval. They should also check that a 300-character line gives the horizontal bar a positive maximum and that scrolling it moves LeftOffset.